The listen address option rejects port 0, so a user can't ask the web server to bind to any free port the OS picks. This matters for tests and for running several instances side by side without choosing ports by hand. Port 0 should be accepted.

ParseListen splits the text at the last colon. It then checks the part after it with ParseNumber, using a lower bound of 1 and an upper bound of 65535. So a value like "localhost:0" fails to parse, even though binding to port 0 is the usual way to get an ephemeral port. The fix is to lower the minimum to 0 and to update the comment above the function so it says 0 means any free port. Accepting 0 at this layer is simpler than adding a separate "pick a port" option.

What else needs a look: if the server reports or logs the address it listens on, it should probably report the port actually bound rather than the 0 from ServeOptions. Callers that treat a zero port as "unset" would need checking too. Tests should cover 0 with IPv4, bracketed IPv6 and localhost, that 65535 still passes, and that 65536 and negative values still fail.